The serial-number display grid can only be built with the data module passed in at construction. That means a form holding the grid as one of its own widgets cannot create it. The grid should be creatable empty: first named by the form, then given the data module by the page. Until then it lists nothing. Once it has the data, its column widths are saved under its object name.

Today SerialDisplay holds a TDataFormSQL reference, so it must get the data module in its constructor. That constructor also sets the object name and attaches GridLayoutStore under that name right away. A form that creates the widget itself can only call a constructor taking a parent, and it sets the object name afterwards. So the reference member has to become a nullable pointer, and I need a parent-only constructor plus a setter for the data. The existing constructor can delegate to the parent-only one, then set the name and call the setter.

The layout-store attach moves into the setter and runs only the first time a data module is given. By then the form has set the name, and attaching again on a later call is avoided. refresh must guard against a missing data module and list nothing. A test should build the display bare, name it, and set an opening-stock row, then check that it stays hidden and empty. After setData, the layout-store key should equal the object name, and a refresh should show the saved serial.